The test host can load only one plug-in per run. That means there is no way to reproduce a host that loads both our VST3 build and our VST2 build in the same process and then exits with both editors open. Each build carries its own copy of the framework and its own exit gate, and the two copies' process-end handling can collide. I want the host to accept a second plug-in, the other format's build, so that checks which open both (editor_quit_both) can exercise that case. The format of the second plug-in should come from its file name, and the help text should describe the new option.

At present, parseHostOptions takes a single plugin path. When no --format is given, it guesses the format inline from the path. It trims any trailing slashes and lowercases the path, then treats ".vst3" as vst3 and ".so" as vst2. If neither matches, it fails with "give --format vst3|vst". A second plug-in needs the same guess, but there is no --format for it. So I'll move the suffix test into a small formatFromFileName helper that returns false when the suffix is unknown. The main path's fallback then calls the helper and keeps its existing error message.

The new --also-plugin argument takes its value through takeValue, the same way --quit-at does. I validate its format straight away rather than later, because the parse is the only place that can name the exact value. Its error points out that this option accepts only a .vst3 bundle or a .so module, since there is no override for it. The kind the helper works out is dropped after the check. The check that loads both plug-ins can probably call the helper again, or assume the other format. That code, and the HostOptions field alsoPluginPath in the header, still need adding or a look. The helper also has to be declared before parseHostOptions uses it, probably in the header. The usage text gets a line describing the option.

The reason for all this is the framework side. The first copy's exit order tells its peers that the process is ending, and each peer closes its own gate on a thread of its own when the ending thread is an ordinary one for it. Tests should cover three things: parsing --also-plugin with a .vst3 value and with a .so value, rejecting a value with no known suffix, and a missing value. They should also check that the main plugin's format guess and its error text behave exactly as before.